The shared test helpers don't build on Windows. They call POSIX-only functions: a header that Windows lacks, the global popen and pclose, and mkdtemp for scratch folders. The Windows tests need these helpers, including the process-start and sidecar tests that copy probe programs into scratch folders. The helpers should compile and behave the same on Windows. On POSIX nothing should change.

Today the helpers include unistd.h unconditionally. `sh` runs a command through `::popen` and reads its output, and `ScratchDir`'s constructor builds a "vk-test-XXXXXX" template under the temp directory and hands it to `::mkdtemp`. None of that exists on MSVC. There the functions are `_popen` and `_pclose`, and there is no mkdtemp. I'll guard the unistd include with `_WIN32`. Under `_WIN32` I'll map popen/pclose to the underscored names with macros and drop the `::` qualifier, so one body of `sh` serves both platforms. POSIX keeps the global names as before.

For the scratch folder on Windows, I don't want to generate a name and then check whether it exists, because another process could create it in between. Instead I'll build a random 64-bit suffix from two `std::random_device` draws and rely on `std::filesystem::create_directory` returning true only when it actually made the folder. A collision just means another try. I'll cap it at 100 attempts and then throw, rather than loop forever. Note that create_directory can itself throw for errors other than "already exists", which is acceptable in a test helper.

The callers elsewhere are moving from the `dir.copy_probe(...)` member to a free `vk::testing::copy_probe(dir, ...)`. That declaration and definition probably still need a look in the header. A test should pin down that two `ScratchDir`s get distinct, existing, empty folders, and that the destructor removes them.